Today the server sends every seat its whole view with every step of the game, and a client that drops and comes back is always sent the whole table again. That is wasteful. The clients should be sent only what changed since the last view their seat was given. A client coming back should be able to name the last step it holds and then be sent only the steps it missed, when the server still has them. The loopback tests must show that each client's table, rebuilt from what it was sent alone, equals the server's view of its seat.

The test bot reads each server message today and, for a game step, keeps the last SeatEvent whole and compares its view with TableViewOf for its seat. That works only because every event carries the entire view. Once the server sends only the fields that changed, a client has to apply each update to a copy it keeps. So the bot needs to hold a SeatTable, feed it each TableUpdate, and record a problem when an update does not fit what it holds. The check then compares that rebuilt view with the server's. I also keep `last` from the held table's last event, so the existing code that looks at kinds and serials still works.

Hello gains an optional last serial the client holds. Every existing Hello in this file needs a fifth, empty argument. When nothing is named, the behaviour should stay as before: a snapshot on coming back. The reconnect-with-token test keeps expecting exactly one snapshot, and the theft case still gets "unknown token".

To test coming back properly, the bot must reconnect on the same object so its held table survives. I'll move the socket open into a `reopen` method that uses the port and subprotocol the constructor stores. I also need to tell when the bot has actually been asked again and answered, so `answer` counts real answers and returns without counting when there is nothing legal to say.

The new data-driven test covers four cases. The client names the serial it holds and expects no snapshot. It names serial 1, which the server should no longer keep after thirty-odd plays, and expects a snapshot. It names a serial far beyond the current one and expects a snapshot. It names none and expects a snapshot. I freeze the table by turning `plays` off, drop a player who is not to act, and let the others play until the table waits for him, so he is sure to miss at least one step. I assert his held view differs from the server's before he returns. After he returns he must receive more than one event and answer from his own table. Then the deal runs to scoring and every client's table is compared with the server's, both as written JSON (to get a readable diff) and by equality.

The future serial is the tricky edge case. The server must not treat a serial it never issued as "nothing missed". Falling back to the snapshot there is the safe reading, and the test pins it. Timing is another concern: a step at `plays().size() % 4 == 1` puts us mid-trick, and the `waitUntil` on `toAct != 0` avoids catching the table between deals.

Separately, the change adds an idle test. With `idleTimeoutMs` at 1500, a raw QTcpSocket completes the WebSocket handshake by hand and then never reads or answers pings. It must be closed with a bye whose reason is "idle", while a normal client that answers pings stays connected. The connection counts should go from 2 to 1. The server side, including the idle timer, the protocol writer, and reseatPerson with `since`, changes alongside. What exactly counts as "still held" in the server's replay buffer needs a look there, to be sure serial 1 really has fallen out of it at the point the test chooses.